The aggcz specification-search window's tests check the opening state, but not the captions on its labels and the 刷新 button. A wrong or drifted caption would therefore go unnoticed. Nothing checks how the window behaves when the table has no lines, either. We want the opening test to pin each caption exactly, blanks and punctuation included. We also want a test that runs 刷新, 查找 and 退出 against an empty table and confirms none of them raises an error. 查找 should only ask the usual "nothing found, search again?" question, and 退出 should close the window.

The opening test for the search window checks the focus, the 退出 button's caption "退出（&X)" and that Text1 to Text4 start empty. Label1 to Label4 and Command1 are never looked at. Other window tests in the suite are starting to use an expectCaptions helper. It looks each name up as a label first, then as a button, and compares the text exactly. The fixture header shown defines it for one fixture. I still need to check that the aggcz fixture has it, or add a similar one. I'll list 请输入规格, 单号, 产品名称, 备注一 and 刷新(&R) with their exact parentheses. Command3's full-width bracket is already pinned separately.

For the empty table, I open the search and assert the grid has zero rows. I type M8 and click 刷新. That should show no message at all. Then I expect the "没有查询到规格，是否重新查询？" question, answer No, click 查找, and check it was answered and the grid is still empty. This is the same path as any search without a match, so an empty table needs no special wording.

Last, 退出 should close the window. The close probably happens through the event loop, so I process events before checking that Forms::instance no longer holds "aggcz". Exactly one message should have been shown across the whole test. That catches any stray error dialog from refresh, find or exit on an empty table.